Sessions the service keeps without a FIT file, such as a treadmill run typed in by hand, are only counted today, so they never reach the user's log. They should arrive as files built from their summaries. The status line should report how many were built, in English and German.

Today a 204 for an exercise is counted in outcome_.without_file, and the status reads "Transaction comitted; sessions without a FIT file: %1" or "Download finished; sessions without a FIT file: %1". I plan to build a file from the exercise summary when the setting SummaryFiles is on, which is the default. That needs two more messages in this status table, kCommittedBuilt and kFinishedBuilt. Each takes the without-file count as %1 and the built count as %2, with German texts alongside. I am keeping the existing "comitted" spelling so the messages match each other and the tests. A separate message, rather than a suffix on the old one, keeps the old text unchanged whenever nothing was built.

Building has to happen before the commit, because the commit ends the session's life at the service. Tests should pin down several cases. Off, a 404 summary, or a summary without a duration must leave only the old count. A 503 on the summary must stop the run uncommitted, and the next run then builds the file. In list mode the file is built only once the verdict is final. A file that was only late must never be doubled by a built one.